The simulated QV5320 camera has no way to tune sharpening. The driver's sharpening parameter block can be neither read back nor written, so tuning tools cannot program the six directional filters, pre-filter, curves and global peaking and halo-clip values, and the picture never shows their effect. The camera should accept the sharpening get/set ioctls, start with a default block, leave the image untouched until a block is written, and then follow the block's strength and clips. Separately, two register-constant comments in the header sit on the wrong lines and should be corrected.

The ioctl list in this header covers contrast enhancement, colour interpolation, the switch at 0x3C and function 0x44, but it has no code for the sharpening parameter block. Without a code, callers have nothing to name when they read or write that block. The driver encodes direction in the top half, with 0x8004 for get and 0x4004 for set, and the command in the low bits. Following that pattern gives 0x80046851 and 0x40046851, the same way the CI pair is built. The comment on the new pair points readers to analysis/sharpen.h for the 256-byte layout rather than repeating it here. While in this header I also fix a misplaced comment. The note "registers in kColourMatrix / kYuvMatrix" has ended up on kDrcTablePoints, where it is wrong. It belongs on kMatrixRegs, and kDrcTablePoints should say it counts the values in each DRC table. Neither constant's value changes.

The bulk of the work is elsewhere. A SharpenStage in the ISP stages holds the parsed block, and the model's luma path runs whenever either the user sharpness control or a written block is active. The frame also has to be at least five pixels each way, since the filters are 5 × 5. The Gaussian pre-filter leaves a two-pixel border unchanged. Separately, I pull the row buffers out of colourRow so the buffers can be resized and reused by other callers.

A test on a 5320 camera should pin down four things. The initial block is non-empty, and byte 116 is non-zero. The image does not change until the block is written back. A global peaking gain of 255 visibly raises edge contrast. Global halo clips of 2 hold any change to within 3 codes, and with every filter off the image matches the reference exactly.